When a cluster stop runs while someone is querying the cluster state, the query can fail outright. Sometimes an instance reports running on its status check and then stops before it answers gs_ctl query. The same can happen on a cascade standby between its state and its detail. Today that race turns into an error for the whole cluster state. Such an instance should instead be reported as "Stopped" with its configured role, and the cluster as degraded. The query should fail only when the instance's real state cannot be learnt.

Today Instance::DBState checks the status and, when the instance is running, marks it running and runs gs_ctl query. Any error from that query is returned as is, and the error climbs up through QueryClusterState. A stop that lands between those two commands therefore makes the whole query fail, even though nothing is wrong. The instance has simply become stopped. At the cluster level the same race can hit the detail read of a running standby, for example its wal_receiver query.

The fix lives at the instance layer. I only set IsRunning after the query succeeds. When the query fails, I work out what state the instance is in now. An SSH connect error means "SSH Disconnect", as elsewhere. Output containing gs_ctl's "no server running" means stopped. Otherwise, if the context is still alive, I re-read the status, and a stopped status means "Stopped". In every other case I keep the original error, so a real failure still surfaces. I rejected mapping every query error to Stopped, because that would hide genuine faults.

For the cluster test I need an executor whose status says running a given number of times and then stopped, with every call still forwarded to the fake. That fixture extends a forwarding executor. The test should pin down several cases. One host says stopped inside the query itself. A cascade standby becomes stopped after its detail read fails, and then has no Detail. Both keep their configured roles, and the cluster comes out "Degraded".